The on-screen preview and the PNG/PDF export do not agree on how large a prepared page's sheet is. When a page's metrics give a negative paper width or height, which can happen with geometry read from files, the preview takes that value as the sheet size and scales the page by a negative factor. The export falls back to the paper size instead. A page should have one sheet size, whatever draws it, and a sheet that comes out with no size or a negative size should show nothing rather than a flipped drawing.

Two file-local helpers named SheetUnits pick the sheet size, and they differ in one detail. The one used by TfrEMFPages::DrawPage falls back to TenthsToUnits of the paper size only when the metric is exactly zero, because it tests `!= 0`. The one in the export code tests `> 0`. So a negative PaperWidthUnits or PaperHeightUnits reaches DrawPage's width and height unchanged. The guard there rejects only `== 0`, so sx or sy goes negative and the page is drawn mirrored. The export, meanwhile, sizes its sheet from the paper.

I would rather not just fix the comparison in one copy, because that leaves two definitions that can drift again. Instead I will add SheetWidthUnits and SheetHeightUnits, which take the TfrPreparedPage itself and use the `> 0` rule, and call them from DrawPage, PaintPreparedPage and WritePreparedPng. Passing the page rather than the two integers also stops callers from pairing a width metric with a height in tenths. Both functions need a declaration in a shared header, probably the one the export code already includes for TfrEMFPages. Any other caller that works out the sheet size on its own should get a look too.

The fallback can still be zero or negative, for example when SheetWidth itself is non-positive. So DrawPage's guard becomes `<= 0`, and a bad sheet draws nothing instead of dividing by a negative number. A test should build a page whose metrics hold a negative width and check that both functions return the paper's size. It should also check that a page with non-positive metrics and non-positive paper leaves the canvas untouched in DrawPage, and that positive metrics still win over the paper size.